The include blocks across the desktop sources and the test files are in no particular order. Project headers from desktop/, logic/, support/ and plugins/ are mixed together, and a few Qt headers are out of place too. Some statements also run well past the line width the rest of the code keeps to, such as long constructor initializer lines, brace lists of widget names and QCOMPARE calls. This makes diffs noisy and the files harder to scan. The wanted outcome is that each include group is sorted alphabetically by path and that long lines wrap consistently. No behaviour should change.

In the options dialog test, the project includes are out of order. ScriptedMainWindow comes first, and OptionsDialog and SeatWindow trail after the logic headers. Three things run too long: the lambda that fetches "tableScaleBox", the brace list of controls that must be disabled once a round is under way, and the list of controls that stay enabled. The same pattern shows up in the OptionsDialog source and in several other test files, so I am treating this as one formatting pass rather than a local fix. Sorting the includes plainly by path puts desktop/ before logic/, logic/ before plugins/, and plugins/ before support/. That gives a stable rule anyone, or a formatter, can reproduce.

For the wrapping, I keep each element list intact and only break it at commas, aligned under the opening brace. The nine "fixed" names and the ten "open" names stay exactly the same and in the same order, so the QVERIFY2 messages don't change. The lambda moves into a braced body over three lines with the same return. In the OptionsDialog source the constructor's initializer list moves to its own line, and the fixedDuringGame list is realigned into three rows of three. The membership of that list has to match the test's "fixed" list item for item, and I'll check that by eye.

The risk with reordering includes is hidden dependency on order. A header that only compiled because another was pulled in first would now break. So each touched file needs a build afterwards. The existing tests are the check here, since nothing new is being asserted. They should pass unchanged, especially the one that sets Round to 2 and checks enabled states, and the keyboard shortcut comparisons.